The fuzz harness's event-decoding case trips its own count check on valid behaviour. When a block ends partway through an event, the decoder still emits that trailing event, with missing bytes read as zero. The harness should accept this so fuzzing stops reporting false failures.

In case 2 the harness calls CHardware::DecodeEvents on the block. It then requires that the event count be at most block.size() / CHardware::kEventSize, a floor division that counts only whole events. As I understand the decoder, it keeps a trailing event once enough of it lies inside the block, here when that event's last field starts there, and it reads the rest as zero. So a block that is not a multiple of kEventSize can produce one event more than the floor allows, and the fuzzer reports that as a failure even though the decoder is doing what it is meant to. The ordering check on GetEventTime is fine and stays.

I am relaxing the harness, not the decoder. Dropping the partial event would change decoding output that other code probably relies on. The bound I use rounds up instead: it counts the events that begin more than two bytes before the end of the block, or ceil((size − 2) / kEventSize). It must be clamped to zero when the block is shorter than 2 bytes, because size − 2 would wrap around in size_t. Before settling this I still want to confirm against DecodeEvents that the offset of 2 matches where its partial-event cutoff really falls. Tests should cover block sizes just below, at, and just above each event boundary, plus sizes 0 and 1.